Several test and benchmark sources each carry their own copy of the code that launches the fake legacy device as a separate process. Each copy spawns the executable, reads the URL it prints once it listens, and sends it SIGTERM when finished. The copies have already drifted: some report the exit status, some clear the URL before reading, some accept extra arguments. One shared way to start and stop the fake device process is wanted, next to the fake device itself, so that every caller behaves the same and fixes land in one place.

In this file, device_process opens a pipe and calls posix_spawn on FAKE_QTP_DEVICE_PATH with --name, --gaze-hz and --monotonic, with the child's stdout set to the pipe. It then reads the first line of output as the URL, and its destructor sends SIGTERM and waits. That needs spawn.h and the extern environ declaration. Other tests hold near-identical copies with small differences. One has a stop() that returns the exit status. Another takes extra arguments, builds a char* vector and clears url before reading. This file builds a fixed const char* array and has no stop() at all.

I'm putting a fake_qtp_device_process type beside fake_qtp_device, holding pid and url. Its start takes the program and a vector of string arguments, and its stop returns the exit status, or -1 if the process was not running or was killed. The destructor calls stop. Each local device_process becomes a thin subclass whose start only builds its own arguments and forwards them. I'm keeping these subclasses rather than replacing them, so the call sites stay as they are.

The shared start should take the most general form: std::string arguments copied into a char* vector, and url cleared before reading, so that restarting the same object does not append to an old URL. stop must set pid back to -1 so that the destructor does nothing after an explicit stop. The spawn and environ includes move into the shared source. The existing tests that spawn the device and read its URL already exercise the helper. One point is still open: the header needs declarations for pid_t, std::string and std::vector, and I still need to check that it provides them.